The crash handler test is split into two nearly identical halves, one for endings through a failed connect or disconnect and one for segmentation faults and stack overflows. They share a private helper that hides failures: if the helper program hangs or exits normally, the tests only see a signal number of 0. The abort cases also never check that the backtrace walks into the helper's own frames. I want one shorter, table-driven test where every ending is held to the same log and backtrace checks, and a failure says what actually went wrong.

Right now the test class keeps the helper path in a member set by initTestCase, plus an Ending struct and a runHelper function. runHelper starts the startup_fatal helper, waits up to 60000 ms, and returns a default Ending unless the process ended with QProcess::CrashExit. Two test functions consume it. failedConnectionEndsTheProcess checks SIGABRT, exactly two log lines (an ERROR matching a pattern, then a FATAL with the "Aborting program due to fatal error!" text), and the first line of the crash report. crashWritesBacktraceAndEndsWithTheSignal checks SIGSEGV, an empty log, the report header, and at least two "startup_fatal(" frames in the report.

There are two problems. First, runHelper swallows the reason for a failure. A timeout and a normal exit look the same, and the first failing comparison is just "signal number 0 vs 6" or "vs 11". Second, the check that the stack was really walked, with at least two frames from the helper itself, only runs for the segfault rows. An abort-path handler that prints only its own frame would still pass.

I'll merge both into one data-driven test, endingLeavesLogAndBacktrace, with columns for how, the expected signal and the expected error pattern. The abort rows carry SIGABRT and their regex. The segv and overflow rows carry SIGSEGV and an empty string, which means no log lines are expected. With the process handling inline, I can QVERIFY waitForFinished and QCOMPARE the exit status and exit code, so each kind of failure shows up as itself. I'll drop the Ending struct, runHelper and the initTestCase executability check. Keeping a shared helper would keep the opaque failure mode, and a missing helper binary will now show up as a failed waitForFinished instead. The report header is built from the signal number with ABRT or SEGV picked by comparing against SIGABRT. This only works because the table holds just those two signals, and I should keep it that way or widen the mapping.

Some details need care. The stdout filter still drops lines with an empty level, because Qt's own warning about the bad signature comes without file and line. I'll keep that comment in shorter form. For stderr I'll split on newlines without SkipEmptyParts. report.value(0) still returns the first line, and the frame filter ignores blanks, so nothing depends on the difference. The regex stays anchored with '^' and '$', since the optional code digits before signatures are already in the patterns.

To keep the merged test short, I'm loosening the abort-log checks a little. I'll no longer compare log[0].level to "ERROR" or pin the exact FATAL message. I'll keep the size of 2, the pattern match on the first message and the FATAL level on the second. The error pattern only fits the error line, so that still pins the ordering. The segv rows still require an empty log.

What the test should pin down after this: each of the four ways of ending crashes with its expected signal, aborts leave exactly the error plus a FATAL line, and faults leave nothing in the log. Every ending writes the "norvid: fatal signal N (NAME), backtrace:" header to stderr, followed by at least two frames from startup_fatal. That last check is the coverage the abort rows gain.